The browser window does nothing when a page starts a download, asks for camera, microphone, location or notifications, hits a certificate error, or uses its right-click menu to ask for a page command or to open a link in a new window. Downloads go nowhere, permissions are always refused, bad certificates always end on the error page, and "open link in new window" is ignored. Each browser window should answer these: propose a download path, ask the user about permissions and certificates, run the page's commands on its own window, and open links in a new numbered window.

Right now frmStart takes only the older web control events. The control's base class is gaining hooks for a download starting, a permission request, a certificate error, a page command from the page's menu, and opening a link in a new window. All of them default to doing nothing, which means refusal or the engine's error page. frmStart has to override each of them and hand the real decisions to shared helpers. As I understand it, those are proposeDownloadPath, answerPermission, answerCertificate and runPageCommand, spread across the downloads, page prompts and page commands modules, so the form only has to wire things up.

The permission and certificate answers depend on whether the user can actually see the window. A minimized or hidden window shouldn't pop up a question that seems to come from nowhere, so I'm adding a small seen() check: the window is visible and not minimized, and that goes to the helpers. Every handler except Web_OpenLinkInNewWindow returns early while closing_ is set, and in that case it leaves the out-parameter at its default, which is a refusal.

For page commands, the toolbar's drop-downs act on App.currentBrowser, meaning the window activated last. The page's menu should act on the window it belongs to, so I set currentBrowser to this form's number_ before calling runPageCommand. I prefer that to threading a window argument through the whole command path.

Opening a link in a new window should work like the "NEW" command. It is refused silently once browserCount has reached maxBrowsers. Empty URLs and javascript: links are refused too, since those mean nothing outside their page, and the check ignores case. The new form has to start on the link and not on its saved last page. Passing the address through the constructor would touch the whole loading path, so instead I leave it in App.nextFirstPage. openLastPage takes it with std::exchange, which also clears it, and the caller clears it again after load in case the form never read it. The form is shown only if it didn't unload itself. Tests against the real engine should pin down several things: a permission request gets answered through the dialog, a page-menu command reaches the right window, and "open in new window" creates a new browser on the link address that respects the limit.